When the calculator is started with no usable display, Qt aborts with its own cryptic platform-plugin error. Instead, the program should print a plain message saying no display is available and exit with a distinct status. Users then see why it failed and scripts can detect the case.

Today main lets ReadCommandLine answer --help and --version before Qt starts, which already works without a display. After that it constructs QApplication right away. If there is no display, that constructor is where Qt aborts with its own message. So the fix belongs in the gap between those two steps: ask CheckDisplay(argc, argv) whether a display is usable. If not, write kNoDisplay to std::cerr and return kNoDisplayStatus, so QApplication is never constructed. That means adding <iostream>. I am reusing the same CheckDisplay that the script runner's --gui path now calls. That path also looks at the chosen flag and falls back to offscreen. The calculator itself needs a real window, so falling back to offscreen makes no sense here, and I only look at usable.

Edge cases: -platform and QT_QPA_PLATFORM should probably be honoured by CheckDisplay, since it gets argv. An explicit offscreen choice would then count as usable. That needs a check. --help and --version must still work with no display, and keeping them first preserves that. A test should run the binary with no display set. It should assert that the message in kNoDisplay appears on stderr and that the exit code equals kNoDisplayStatus.